When a recording cannot start because the file fails to open, the start result gives the caller no reason. The explanation reaches only the status line, and the test can only check that the path appears somewhere in it. The missing-path and bad-rate refusals do hand their text back, but only as the text of a message box. Every refusal should return its reason, and that reason should be exactly what the status line shows. The window still needs to know whether to pop up a box. This makes the result usable by callers and tests without reading the status sink.

Today `StartResult` carries an outcome and a `messageBox` string. For `NoPath` and `BadRate` that string holds the text, for example "请选择保存目录." or "频率不能超过 10000 Hz.". The dialog's `OnSaveData` shows it when it is non-empty. For `OpenFailed` the string is empty on purpose, because that failure goes only to the status line. The result says nothing about why, and the test can only search the last status text for the directory path. The cause is that one field serves two purposes: it is the reason and it is also the decision to show a box.

I split those two purposes. The result will carry a `reason` for every refusal and a `ShowsBox()` answer that is probably derived from the outcome: yes for `NoPath` and `BadRate`, no for `OpenFailed`. I prefer this to keeping `messageBox` and adding a separate error string beside it. Two strings would have to be kept in step, and a caller could read the wrong one. This fits the wider move to `Status` and `Result`: `RecordFile::Open` now returns a `Status` whose reason reads "PATH: the system's reason". The recorder can prefix that with "Open file failed: ". It should send the very same string to the status sink and put it in the result, so the two cannot drift.

The dialog has to change with it: it checks `ShowsBox()` and passes `reason` to `ShownText`. The start code in the recorder has to fill `reason` on each refusal path. Any other reader of `messageBox` still needs a look. The system's wording for a directory, "Is a directory", comes from the platform's error text, so the exact-match expectation ties the test to that wording.

The test should check three things. For the missing path and each bad rate (zero, negative, NaN), the reason must match exactly and a box must be shown. For rates above the sampler limit, the reason must be the limit text. Opening a directory must give the exact reason "Open file failed: <dir>: Is a directory", show no box, and leave the last status text equal to the reason. It must also leave nothing recording, no workers running and no file created.